When the host sends the client a large backlog of packets, the client handles all of them in one frame. A slow packet, such as a race load that starts the music, stalls the frames after it as well. Each frame should spend only a share of its own time on host packets, and none in a frame of zero time. It should also take only a bounded number from the stream. The rest should arrive later, whole and in order, and a frame that overruns its share should be paid back by the frames after it. Separately, a particle burst into a full system still draws random numbers for particles that are refused. It should draw nothing once the system is full.

Right now the connection's cut_waiting_packets takes no argument. It cuts every whole packet waiting in the stream into received, and the client then handles everything it cut. A hundred queued chat lines are all handled in the first frame, however short that frame is. Nothing charges a slow handler either. If starting the race's music takes tens of milliseconds, the next packet is still handled right away. The particle_burst handler loops over particle_burst_count(burst) and calls draw_burst_particle each time, even after add_received has started refusing because the fill is reached. It spends time and random draws on nothing and moves the random stream for no visible effect.

I want two limits. The first is a count: cut_waiting_packets takes a maximum and counts what is already in received, so the queue never holds more than asked. The second is a time share: the client handles packets only while the frame's share of dt remains, and a handler that runs over leaves a debt. Later frames repay that debt before they handle anything. A count alone would not stop one slow packet from eating many frames. A time budget alone would let a burst of cheap packets pile up in received without bound. For the burst, I add a takes_received query on the particle system and make add_received use it, so both places share one definition of full. The burst loop then stops as soon as the system no longer takes particles.

Several edge cases matter. A frame of zero time handles nothing, and what stays in the stream must still come out whole and in order, including a partial packet that waits for its last bytes. Repeated cuts must not grow received past the bound.

For tests, the fake sound table gains play_music_ms and sleeps for that long inside play_music, standing in for a slow disk. The first test checks the newest chat line across frames of 0, 1, 0 and 1 seconds: "before", then "65", still "65", then "100". The second test expects at least four frames before a chat line queued behind a 60 ms load appears, at a 15 ms share, and expects it well before a hundred. The third fills the system, seeds the generator, sends a burst and checks that the next draw is the one the seed would give first. burst_bytes moves from the host tests into the shared header so the client tests can use it.